The recording types used across the splitting code and its tests sit partly at global scope: SplitOutcome, FailedPiece, PiecePlan, Piece and DdbHeader have no namespace around them, while PieceFailure, readHeader and writePieces already live in Ddb. The tests and the report code mix qualified and unqualified names, and the global names can collide with other code. The file-format types should live in the Ddb namespace, and the recording-source type in a system namespace. Every caller, including the Tranchel test's metatype declaration and its data columns, should keep compiling and behave exactly as before.

The Tranchel test uses SplitOutcome and FailedPiece unqualified, and PieceFailure through Ddb. It builds its expected failures with a small helper, failed, which returns a FailedPiece. It registers SplitOutcome with Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH can carry whole outcomes through the data-driven test shouldPhraseWhatASplitDid. Once those types move into Ddb, none of these unqualified uses will resolve any longer.

The cause is the namespacing itself. I am moving SplitOutcome, FailedPiece, PiecePlan, Piece and the header type into Ddb, and the header type drops its Ddb prefix and becomes Ddb::Header. RecordingSource moves from Ddb into System, because it describes where a file came from on disk, not the file format. The Tranchel test only touches the outcome and failure types, so here the work is a matter of qualification.

One tempting shortcut is a using-declaration or `using namespace Ddb;` at the top of the test file. That would make the test compile with almost no edits. I'd rather write Ddb:: at each use. Q_DECLARE_METATYPE and the QTest column and fetch macros take the type name literally, and a written-out qualified name makes the metatype registration unambiguous. The test's data function already opens with a local `using Ddb::PieceFailure`, and that can stay as it is. Qualifying everything also matches what the split-report code, the piece-plan test and the piece-writer test need, so the tree stays consistent.

Q_DECLARE_METATYPE has to sit at global scope, and it does: it comes after the anonymous namespace closes. It must name Ddb::SplitOutcome, and the type argument to addColumn and QFETCH must spell the same type. The helper failed changes its return type to Ddb::FailedPiece. Its parameter list gets re-indented to line up with the longer name, while the brace initialisation { number, failure, error, leftover } stays untouched. Each local outcome in the data function becomes Ddb::SplitOutcome: reasons, runs, the many-line loop, folder, busy, unsynced, one and three. Their field assignments (written, folderError, folderSyncError, busy, stalePieces, failures) stay as they are.

Other files have to move along with this one. The SplitReport functions refusal, problems, summary and stalePieces, plus the local helpers reason and failedAlike, switch to qualified parameter types, and refusal's switch names Ddb::PiecePlan::Status values and Ddb::PiecePlan::MaxPieces. The piece-plan test's Status metatype and its header helper change the same way. The piece-writer test's Loaded struct holds a System::RecordingSource, and its split helpers return Ddb::SplitOutcome. Any other code that names these types probably needs the same treatment, and I still need to look for it, since the compiler will report every miss.

No test should change behaviour. The existing rows are what pin it down: the rows for each failure reason, the rows that group runs, the 20, 21 and 22-line cases that check the "... and N more" truncation, the folder and busy refusals, the unsynced folder with its leftover ranges, and the markup-looking folder name. All of them should produce exactly the same lines as before. If they all pass unchanged, and the metatype still round-trips a Ddb::SplitOutcome through QFETCH, the move is purely a matter of names.